A report expression can make the engine do unbounded text work that the run's budget never sees. FormatDate and FormatNumber pictures can grow without limit. LCase and UCase can grow a text. InStr can cost far more than the length of its texts. Every function should count its text work against the run's allowance and respect the one text-size limit.

Today QVEvalCall reads the arguments, checks the closing parenthesis and returns whatever compute gives. Nothing charges the text it reads or produces to the report's budget, so only joins are counted. The size limit lives in QVStringRules as MaxBuiltBytes, an alias of QVMaxTextBytes. Only Repeat checks it, with its own inline message. I want shared helpers in the protocol file. One charges bytes to the budget through parser.m_pExpManager->Report() and allows the call when there is no manager or report. One sums the argument texts using textData(). One builds the limit message, and one throws EVariantError past QVMaxTextBytes. That gives Repeat, the case mappers and the format functions one message and one limit, and MaxBuiltBytes can go away.

Charging inside the shared QVEvalCall and QVEvalCallDomain covers every function, rather than patching each one. Arguments are charged before compute runs, and a text result is charged after. A refusal returns Variant::error, and the run stops at its next check. Case mapping can turn each byte that is not UTF-8 into three, so it needs the limit check. Tests should pin a FormatDate picture of many "c" letters hitting the limit, and an InStr with a repeated near-match needle staying linear.